The comment above limitSoftwareRasterizerThreads explains why waking many rasterizer threads is wasteful for a console's few pixels. It never says why LP_NUM_THREADS is set to 0 rather than a small count. Without that, a reader may raise it to one or two helper threads and bring back the idle cost. The comment should record why 0 is the choice.

The function calls setenv("LP_NUM_THREADS", "0", 0), so a value the user already set is kept, and only the software rasterizer reads the variable. The comment says the rasterizer otherwise starts a thread per core, and that at rest, when each frame only copies the previous picture into the window, those wake-ups were most of what the program cost. It then jumps to who reads the variable. It never says what 0 means or why a small positive count was not used instead. That gap is what invites someone to "tune" it.

I am leaving the code as it is and adding one sentence: 0 makes drawing happen in the thread that asks, and at rest that costs less than one or two helper threads. The rest of the text, about other drivers ignoring the variable and a user's value being kept, stays. Nothing else has to change, and a comment-only edit needs no test. At most I might check that setenv is still called with overwrite 0, so the user's setting wins.